The population metrics read lcr and lcr_lt rows by column position, and every caller has to tell the reader whether the statement carries a source type, whether it brings population, and which period it is for. If a statement's select list is reordered, or a flag does not match the statement, the wrong field is read and the bad value passes quietly. The bin and ranking row writing also repeats logic the other metrics already have. Columns should be read by name, the statement's shape should be taken from its own result, and output rows should come from the common writers so every metric stays consistent.

Today `for_each_lcr_row` takes `by_source`, `with_people` and `period` next to the statement. It works out the chemical column as 4 or 3 from `by_source` and reads the columns after it at a fixed offset from it. The column names passed to `RowStream::integer` only label error messages. Nothing checks that position 3 really is SourceTypeID. So the flags and the select list have to agree by convention, and the reader stamps `period` onto every row even when the caller only ranks lcr rows and has no period.

I want the reader to find its columns by name in the result. The key columns are the group's three ids, the source type, chemical_num, woe_id, gender, RaceID, hsect and risk_value. The noncancer cell reader and the annual risk reader need nearly the same set, with organ_num or woe_id as the chemical group, so a shared key-column description built from the result stream fits better than another local table of offsets. For lcr I can tell the Pondrel layout by whether a `state_id` column exists, and whether people come along by whether `population` exists. Then both flags disappear from the signature. The period moves out too. `LcrRow` keeps its period at -1, and `count_rows` copies the key and sets the period it asked for. Callers that rank lcr_lt rows per period probably need to do the same, and I still need to check them. Once the flags are gone, every call site has to change.

The source dimension has an edge case. For Ombrel the key's source stays `kNone` and the skip test only looks at `k.source` when the result is Pondrel, as before. A row whose group, chemical pair, gender or race is missing from the dimensions is still skipped. When population is absent, the people column is a placeholder with position -1 and is never read, because `c.people` guards it.

`add_bin_rows` is a six-deep nested loop. It builds its own source list, `{-1}` or every source type, and writes the bin number and rounded count itself. I will pass the groups, sources and periods as one description of the cells, iterate with a generic cell walker over the six extents, and let the shared `quav::add_bin_rows` write a key's seven rows. For the output order to stay the same, the walker must vary the last index fastest, matching the old loop nesting, and the groups must be ascending. That is why `groups_with_sectors` moves from `std::set<int>` to a `std::vector<int>` that is documented as ascending. I need to make sure `groups_present` returns them sorted. A combination with no counts still gets rows of zeros through the empty `BinCounts`.

The ranking writer also writes its columns by hand, including the extra `hsect_cum_percentile` when `pondrel_` is set. I will hand the sectors to the shared `add_ranked_rows` with a row key, call `rank_sectors` with `ShareDivision::kSingle`, and rename the sector's `risk` field to `value` so the same struct also serves hazard values. I need to confirm that the shared writer still emits the Pondrel-only column where it belongs, and that the output now goes to `rows_out_` instead of `out_.rows`.

Tests should feed both an Ombrel and a Pondrel lcr result, with and without population, and with the columns in an unusual order, then check the keys, hsect, risk and people read. A missing required column should raise the field error. `count_rows` should file counts under the period it was given. Bin rows should come out in group, source, chemical, gender, race, period order, with zero rows for empty cells. Ranking rows should match the previous columns for both layouts.